Exporting or bouncing offline right after changing pads in the window, for example by randomizing, can render blocks before the new samples finish loading in the background. The export then plays old or missing pads. Offline blocks should wait, up to a sane bound, for pads still loading so that an export has every pad. Real-time blocks must never wait.

Today finishBackgroundLoad takes padStateLock, checks the ticket is current, and either restores the shown sample and records a failure, or calls installPrepared and then installPlayable if the host rate or mix shape has changed. A block that runs before a worker gets there simply plays whatever is installed. Offline there is no deadline, so a block could wait instead. The difficulty is locking. The plug-in clients hold the callback lock around every block, installing needs that lock, and a blocked offline render would deadlock against a worker that holds padStateLock while waiting for the callback lock.

My plan is to have the worker park the decoded result in a per-pad readyLoads slot, keyed by ticket. It then loops: under padStateLock, it only try-locks the callback lock and installs if it gets it; otherwise it releases everything and sleeps 1 ms. If the slot is gone or the ticket is no longer current, the worker returns. An offline block, already holding the callback lock, waits up to maximumOfflineWaitMs and installs ready loads itself through installReadyLoad, which also keeps the rate and mix recheck. On the block side, padStateLock must only be tried, never waited for. A file slower than the bound is heard from a later block. The test should pin down that a real-time block returns while loads are held off, and that an offline block on a thread holding the callback lock plays every new pad. The stress test should alternate non-realtime mode.